Two test fixtures each carry an identical copy of the code that overwrites bytes inside an album file on disk. Each copy ignores whether the seek or the write succeeded, and only checks the byte count afterwards. I want a single shared way to patch a file in place that reports any failure, so a broken patch can't quietly corrupt a test.

Album::patch opens path_ for read and write with read and write sharing, using OpenExisting. It asserts the handle is valid, seeks to offset, writes the bytes, closes the handle and asserts that done equals the size. TestAlbum::patch in another file does exactly the same thing on path. Neither one looks at the return value of seekFile or writeFile. If the seek lands somewhere else, the write goes to the wrong place and can still report a full count, and the test goes on with a file it didn't mean to make. I'll move this into a shared helper in the test utilities, next to version1Header. It returns false if the open fails, if seekFile doesn't return offset, if writeFile fails, or if done is short. It always closes an opened handle first. Returning a bool rather than asserting inside the helper matters because ASSERT_* in gtest only returns from the function it sits in. So each caller wraps the call in ASSERT_TRUE and the failure shows up where the patch was requested.

The header needs a declaration and a comment that say sharing is allowed and what false means. Both patch methods collapse to one line. Album uses path_ and TestAlbum uses path, so that difference stays. I should check whether any other fixtures copy the same open/seek/write sequence and switch them too. A test should pin down that patching a missing file returns false, and that a normal patch changes exactly the bytes at offset.